Today, when the audit reads sockets from this host, it warns if the kernel's ephemeral port range overlaps the ports devices can be given, but only as a message. A metrics output for monitoring is being added, and it should report how many device ports the kernel could hand out to other programs. Operators can then graph or alert on the exposure instead of reading a warning.

Right now `warn_ephemeral_overlap` works out for itself which ports a device can get: the even ports of the range's whole blocks, starting at `port_min` rounded up to even and running for `blocks * port_count` ports. It uses them only to write the warning. I want a count of those ports that fall inside `kernel.low`..`kernel.high` and are not in `kernel.reserved`, so the metrics writer can publish it. I'll move the first/last computation into a small helper in the anonymous namespace and use it in both places, so the warning and the count cannot disagree about what "a device's port" means. The count itself becomes a public function declared in the header.

There are edge cases. If `first` is below `kernel.low`, the count starts at the first even port at or above `low`, rounding `low - first` up to an even step. The loop stops at whichever comes first, `last` or `kernel.high`. It uses int64_t, so a range running past 65535 cannot wrap before the cast into the reserved-set lookup. On the caller side, `read_listening` gets an out-parameter set to -1 when no kernel range was read, for example when a socket table was named. A test should check a range straddling `low`, an odd `low`, a reserved port inside the overlap, and no overlap at all giving 0.